Deleting a definition from the objects list happens immediately. Choosing "Удалить" removes the object along with its placements on levels and its actions in events, and nothing warns the user first. There is also no keyboard way to delete an entry. Before deleting, the user should be asked to confirm, and the question should say how many levels and events lose something. Pressing Delete on the selected entry should work the same way as the menu item.

At present the objects list's "Удалить" action calls m_document.deleteDefinition directly with the mode and selected slot, so the list itself carries out the deletion. The list has no access to the prompts, which belong to the main window. I'll have the list emit a deleteRequested signal instead, both from the menu and from a keyPressEvent that catches Qt::Key_Delete when the last-clicked entry still exists. The window connects that signal to a new deleteObject next to openObject. deleteObject checks the slot the same way openObject does, against 1 and fonCount or activeCount. It counts usage with a helper in editing, useOf, which returns a DefinitionUse holding a level count and an event count. It then builds the question from a new Msg::DeleteObjectQuestion and only calls deleteDefinition if m_prompts->confirm agrees. Keeping the counting in editing means it can be tested without Qt.

The prompts interface needs a confirm method, and the test double records the questions it gets and returns a configurable answer. useOf should only count placements within each level's placed count, not stale entries beyond it. It should count a level once no matter how many placements it has there, and count an event if it has any actions for the slot. The GUI test should check the exact wording with (1)/(1), check that declining keeps activeCount unchanged, and check that the Delete key on an unused object asks with (0) and then removes it.